The decision that a target has manoeuvred rests on one fixed threshold: a misfit above 9. It ignores how many fixes there are and reacts only once the whole sum has grown, which is well after a turn. The operator also gets no hint of where the new leg starts. I want a manoeuvre warning calibrated to about 1 % false alarms for the σ the operator sets. It should warn within a few reports of a turn and suggest where "Новый галс" belongs. The fit should also leave estimated distances out and report its uncertainty, so the odds of a hit can be computed.

Today the fit reports ManoeuvreSuspected when Misfit, the cost divided by N − 4, is above 9. Fit returns TargetManoeuvred when the optimum's JᵀWJ or the distance's standard deviation fails and the misfit is also above 9. That fixed 9 has no link to the degrees of freedom. With few fixes it is loose, with many it is arbitrary, and nobody can say what false-alarm rate it gives. Because it tests the whole sum, a turn late in a long run barely moves it until many reports have gone by.

I will replace it with two tests, both run at the optimum using the σ the operator set. The first compares the weighted residual sum with the χ² limit for N − 4 degrees of freedom at 1 %. When N − 4 is 0 there is nothing to test, so ChiSquareFires needs Freedom > 0. The second is a two-sided cumulative sum over the normalised residuals in time order, with a drift of 0.5 σ and a limit of 3 σ. These two values live in FitSettings, where they can be tuned, and I chose them on generated straight runs to give about 1 % false warnings. The cumulative sum catches the systematic drift of the latest residuals that follows a turn, before χ² over everything notices. A fire from either test sets ManoeuvreSuspected. The same condition replaces the misfit in deciding whether a Singular or DistanceUncertain failure becomes TargetManoeuvred. The header comments have to say this instead of "misfit above 9".

To tell the operator where the new leg starts, I could refit a two-leg model at every split point. That costs a full Levenberg–Marquardt solve per split. Instead I take each observation's weighted residual and gradient at the one-leg optimum, through a new RowsAt on the objective. For each split I score a change of velocity with the score test, which is the cost a Gauss–Newton step of the two-leg fit would save. The split with the best score wins. There are edge cases. Under four rows, or under two fixes on either side, there is no split. A bearing and a distance taken at the same moment must stay together, so a split only falls where the time strictly increases. A split whose projected 2×2 matrix is not positive definite is skipped. The result is reported as the tick of the first fix of the new leg.

Callers need the test even when the result is a failure. So I am adding an analysis entry point that returns the FitResult together with the optional test and the best straight motion found. The test is absent when no optimum was reached: too few fixes, invalid settings, or own ship on one leg under bearings alone. Fit can stay as the thin form. I am also exposing whether own ship manoeuvred over the fixes used. The failure texts then no longer need to tell the operator to change course when own ship already has. The text for TooFewFixes, for example, will branch on that. The solution will carry the 4×4 covariance of the target's position and velocity now, which the hit-odds work needs. FitUses will also drop distances that are only estimates.

The tests should use seeded noisy whole-degree bearings every 20 s against a known truth. On a straight run with matched σ, the test must not fire. Freedom must equal the number of fixes minus 4, and ChiSquareLimit must equal the χ² quantile. The same bearings claimed five times finer must fail χ², and SigmaBearing must echo the σ given. For a 90° zig at tick 900, solving after every report must warn within 300 s and place the new leg within 180 s of 900. With all the fixes in, the placement should be closer still.